The switch parsing in the extract engine's command reader packs each case label, its assignment and its break onto one line. This is unlike the project's usual formatter layout, which gives each statement its own line, and other sources are being brought to the same style. I want this file reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In parseCommand, each character after the leading dash goes through a switch. 'v', 't' and 'z' pick List, Test or Comment. 'f', 'u', 'j' and '!' set freshen, update, junkPaths and spanned. 'n' and 'o' each set their own overwrite flag and clear the other, so the last one given wins. Any other character is ignored, because older callers may send more switches. All of this sits on single lines, which the formatter would split. The same kind of one-line code is being reflowed in the engine entry point, the zip command parser and the test vectors, so this file should not be the one that stands out.

The fix is purely mechanical. I put each case label, each assignment and each break on its own line, and keep the comment on the default branch beside its break. I am not changing the logic or the order of cases, and I am not adding braces or reordering. The important thing to keep is that the mutual clearing in 'n' and 'o' stays together in the same case. The existing parser tests should pass unchanged. A run-together switch like "-no" should still end with alwaysOverwrite set and neverOverwrite clear, and an unknown letter should still be ignored.